A page call on the bridge scheme is judged only after its whole body has been read. A call that names no command, or that the page may not make, still has its body pulled in first, and bodies of bytes have no size limit at all on this road. The page lane, meanwhile, drops the whole connection when a part is too large. I want both roads to hold a call's command name, headers and body to the same limits, and to refuse a call on arrival when it is unknown, not allowed or too large. The refusal should reach the caller as an answer, and a refused call's body should not be kept.

Today `handle_bridge_request` builds an `EncodedCall` from the decoded path and the headers and marks it raw when the content type is octet-stream. It creates the `PageCall`, which takes its turn, and then reads the body. `read_body` caps only JSON bodies, at `kMaxArgumentsSize`, and leaves raw bodies at `SIZE_MAX`. `BodyRead` refuses with `arguments_too_large_text()` once it has read past the cap. Only when the body is complete does `go_on_with` receive the whole call, so the access decision and the lookup of the command both come after the read. The command name and the headers are never measured on this road. The page lane checks its own fixed maxima and breaks off the connection when one is exceeded. The two roads therefore apply different rules in different places.

The fix is to make the decision at arrival, from what the call's head already tells us. I am replacing `EncodedCall` with the head the core now describes: the command, the headers, and a `CallSize` that records the size of each part and whether the body is raw. `PageCall` takes that head, and routing becomes `find_command`, which can report that there is no such command. `PageCall` can then refuse the call before any body is read. The bridge road checks `answered()` and, if the call was refused, returns without reading the body. Otherwise it reads the body and passes just the body string to `go_on_with`. The raw flag is captured on its own, only to update `last_raw_body_size`.

I want the limits to live in one place, not be copied into each road. So the body reader no longer composes a refusal of its own. Its limit comes from `max_body_size(raw)`, which covers bytes as well as JSON. The loop keeps reading while the buffer is full and the amount read is still within the limit. A body over the limit therefore stops just past it, is handed on, and is refused by the call with the same text the lane uses. `BodyRead` now fails only when a read itself fails. Headers are a special case: the lane carries them as a JSON object, while the bridge receives them as a list. I measure the bridge's headers as the dumped text of that same object, so that both roads compare the same quantity against one limit. One consequence is that headers whose names repeat exactly collapse into one entry in that count.

Some things need care. A call refused on arrival may leave its resolver without a sink, or a later path may still try to answer it. `Resolver::resolve`, `resolve_bytes` and `reject` should therefore do nothing when `sink_` is empty, rather than dereference it. A failed read still has to be rejected through the page call, so that its turn is released. The lane should refuse an oversized call and read past its parts, not break the connection; its reader changes in the same spirit. I also add `map_arg` to `Invocation`, for commands that take a nested map. A missing or null key gives an empty object, while a payload that is not an object, or a value that is not a map, gives an invalid-arguments error.

The definitions of `find_command`, `CallSize`, the limit helpers and the arrival decision inside `PageCall` are elsewhere. I still need to check that the turn is released correctly when a call is refused before its body is read.

Tests should cover these cases. On the bridge scheme, a JSON body one byte over the limit is refused with the lane's text, and a body exactly at the limit goes through. A raw body over its limit is now refused. A call to an unknown or disallowed command is answered at once with a large body left unread. Oversized headers or command names are refused the same way on both roads. The lane carries on with its next call after such a refusal. `map_arg` handles a missing key, a null value, a map, and a value of the wrong type.